Code that needs the workplace timezone gets it by building the JSON form of the company settings and fishing out the "timezone" text key. I want a typed way to read the settings and the zone that fails with "Complete company setup first" when setup is missing.

Today the coverage code keeps its own ZoneSource class. It calls load_company_settings, which turns the typed CompanySettings into Json, then reads the zone back with text_key(…, "timezone"). It reports "Complete company setup first" when that key is absent. This round trip through Json exists only to recover one string that read_company_settings already holds in typed form. I add read_company_setup, which turns a missing settings row into that same message and passes a read failure on unchanged. On top of it I add read_company_zone, which moves the timezone out. These are better than another local cache around the Json loader because other callers can reuse them.

ZoneSource's "read at most once per call" behaviour still matters for the loops over requirements. So I replace it with a shared CompanyZoneOnce whose get() hands back the cached Outcome by const reference, and switch resolve_interval, coverage_query and their callers to it. read_week_window still folds both failures into the setup message, and I leave it alone here. Tests should check three things: the setup message when there is no settings row, the zone when there is one, and that a single requirements_coverage call reads the settings only once.